The accounts window only treats genuine Windows Access hotel files as read-only. A hotel file that is SQLite-backed can still be unwritable: the file may be read-only, or its folder may refuse the extra file that saving creates beside it. Today the user can edit accounts that then cannot be saved. The window should detect this when it opens, block editing, and name the affected files along with the fix.

Today VentanaCuentas::avisar_solo_lectura takes a list of file names, asks A3ADO::motivo_solo_lectura for a reason, and sets hotel_solo_lectura on the cobro or ventas side itself. That check only looks at names. It recognises real Jet/Access files and never asks whether an SQLite-backed file can actually be written. A read-only file, or a folder where the companion file (the journal) cannot be created, goes unnoticed until saving fails, and by then the user's typing is lost. I'll make each side own its check with a comprobar_escritura method. CuentasCobro covers formas. CuentasVentas covers ser plus Ca, Cadia and hiscadia, the three charge-line files the regeneration writes. Each runs the name-based Access check first. If that passes, it opens the connections and calls ado::Connection::checkWrite through a shared motivo_sin_escritura. That helper takes FicheroHotel pairs of file and connection, so one message can group read-only files separately from files whose folder takes no new files, each named with A3ADO::ruta_hotel.

If opening a connection throws, I pass a null connection and skip that file, because loading will report the real error anyway. The window then calls comprobar_escritura with no arguments. The test should cover the Access case, a read-only header byte, a dangling -journal symlink, and a mix of these. It should also assert the exact message and that the accounts stay unchanged.